The journal command can't tell which physical chip a record belongs to. Runs now store the chip's unique ID, but the CSV export leaves it out and records can't be filtered by it. Operators need both to trace one chip's history across stations.

Right now the journal command builds a JournalQuery from since, sequenceNumber, serial and duplicates, then prints each JournalRecord through Fields against kCsvHeader. That header stops at "seconds", so the chip's uid never reaches the export. The records now carry uid from the store, and JournalOptions has a uid field for the --uid filter. So I need two things. Fields gets one more column, and the options uid is passed into query.uid so the store can narrow to one chip. The store side probably matches on the runs_uid index, but I still need to confirm it handles an empty uid as "no filter".

The new column goes last and not next to sn or serial. Scripts that read the existing columns by position then keep working, and I'll leave a comment on the header saying so. When the uid is unknown it is an empty string, which gives an empty trailing field. The RFC 4180 quoting already covers any other oddities. flashKib and the signer fields stay out of the CSV for now. The tests should check the header text and that every row has 12 fields instead of 11. A --uid query should return only the matching chip's records.